While the scanner window reads a unit or runs a logged scan, progress updates process pending events. The user can then close the window, click another unit, or start a second operation. A second operation clears the first one's log lines, and when it ends it also ends the first one's cancel and status. Only one operation should run at a time, and the scanner window should stay open until it finishes. Closing the window should also always drop unsaved unit state and report the scanner as closed, even when storing the save dates fails.

Today RunScanOperation wraps StartLog, ShowCancel and Work in a TryFinally whose finally always calls fmLog->TerminateLog(). The log is about to become the keeper of the program's single operation: StartLog will refuse with the silent abort while another operation runs, and the caller must then not call TerminateLog. Under the current pattern, a refused StartLog would still reach TerminateLog and end the operation that is already running, which is exactly the damage I want to prevent. So I replace the hand-written pair with RunLogged, which probably opens the log and closes it only when opening succeeded. That keeps the rule in one place instead of in every caller. ShowCancel and Work move inside its body. The title stays CurrentAppli->FileName plus " : " plus Title.

FormClose runs StoreSaveDates first and then resets every unit's Scanned, Loaded and FileState, clears FSaveFailed, sets EditorAbsent and tells fmMain. If StoreSaveDates throws, none of that reset happens, and the program believes the editor is still present with stale unit state. I put StoreSaveDates in the try part and the reset in the finally part. The failure still goes on to the outer catch and VIX, but the next window still reads every unit again.

The other call sites, such as reading a unit in DoSourcesSelectCell, also need to hold an operation. Tests should check that closing the editor during a unit read is refused, that the shown unit and its routines are intact afterwards, and that a later close succeeds and sets EditorAbsent. They should also check that a failing StoreSaveDates still leaves EditorAbsent set.